After a pull that could not be undone, the session plays on the cloud's save. At the next start, this device's save is put back and what was played should be moved into a "cloud" backup. If that move fails, the next start no longer sees that the cloud's save was in place, and it discards what was played. Each failed attempt also pushes out one of the older backups. What was played should survive any number of failed starts, and a failure should cost no existing backup.

Today roll_back decides whether to keep the cloud's folder by checking, before undoing, whether any root's live path still holds the incoming id. Then it undoes both roots and calls set_aside for each. set_aside gets keep only when that check held. Otherwise it gets nullptr and removes the incoming tree if it is the kept one. The check is only true on the first try. Once undo has put this device's save back, a retry after a failed move computes was_in_place as false, and what was played is deleted. Separately, set_aside creates the "cloud" backup folder through backup_dir, which probably also prunes the oldest backups. So every failed attempt spends an old backup on a folder that stays empty.

I'll record the fact durably before undoing. When keep is wanted and was_in_place is true, I write an empty marker in the staging folder and sync its parent. On later tries with keep, its presence stands in for was_in_place. I remove the marker only after set_aside succeeds and before the journal goes. I'll also split creating the backup folder from pruning. set_aside uses a creator that does not prune (new_backup_dir). roll_back calls prune_backups only when both set-asides succeed. On failure it rmdirs the new folder and clears keep. If the folder is not empty, because one root already moved, it stays without triggering a prune. Both helpers need to exist alongside the current backup code, and that needs a look.

The test should fill the set of older "cloud" backups and fail a rename on several starts. It should check that each start reports failure with no kept folder, that this device's save is back, and that the older backups are untouched. Then a clean start keeps the played files, drops exactly the oldest backup, and removes the staging folder.